Connect and automatic reconnect on device arrival always open the first programmer found. People with several programmers attached cannot pick which one the window uses. The new command-line front end needs to choose a programmer by its index in discovery order, defaulting to the first.

Today MainWindow::connect and the arrival branch of onDeviceChange both call DevConnect(0), which hard-wires the first programmer in discovery order. The command-line tool takes a programmer index, and the window should be steerable the same way. I want both call sites to pass one member, connectIndex_, so a manual Connect and an automatic reconnect after replugging always open the same device.

The member defaults to 0, so the window behaves as it does now unless something sets it. The header gets a setter, setConnectIndex, and a std::uint32_t field with a brief comment. The index is unsigned, so a negative index cannot reach DevConnect. An index past the number of attached programmers should simply make DevConnect return a negative handle, and the existing connectFail log covers that, though I should check DevConnect's bounds handling. A test should show that setting the index reaches DevConnect on both the Connect path and the arrival path.